When a GEDCOM file already contains lines with the importer's own private tags (_KGREF, _KGNAM, _KGKEPT, _KGTXT, in any case), the import takes them as real data. That can clash with the lines the import keeps for itself. Such lines, and everything below them, should be skipped on import and named in the report.

Today Next() only reads the next line with ReadGedcomLine and notes it on the active stack. So a file line whose last tag part is one of the hidden tags flows into the kept trees like any other line. There it could pose as the record's reference or as the text shown for a record. I also want the hidden tags declared once, in the tag tree header, with a case-insensitive IsHiddenTag. That replaces the local constants in the export code and the kShownTextTag in the import header. Then the import, export and views all agree on the set.

The drop belongs in Next(), before NoteLine, and only when the line is not held back. Otherwise a held-back line would be reported twice. A cheap size check on reader.Tag comes first, since every hidden tag is six or more bytes long. The drop then reads on past each deeper line. A hidden line may follow another directly, so it has to loop, and it must return false at end of file. Each dropped hidden line goes into the report as ReportIgnoriert with its line number and tag path, through AddRepeated. A test should feed "_kgtxt" lines with children, and consecutive hidden lines, and check that they are dropped, that the report names them, and that the next real line is still taken.